The test files disagree on how they reach the shared test helpers. Some open the lystrel namespace and spell every helper as test::FixtureTree. Others sit in a bare anonymous namespace and use lystrel::test::... or using-declarations. All test files should share one namespace convention so helpers can be named plainly and new tests stay consistent.

This service-scan test file sits in namespace lystrel with an inner anonymous namespace. Both of its tests build a FixtureTree, and each one writes it as test::FixtureTree. The neighbouring test files do it differently. They put their tests in a bare anonymous namespace and pull in FixtureTree and RootGuard with using-declarations. Some also fully qualify lystrel::test::RunUnprivileged, OpenTcpListener, LoopbackSocket and CloseSocket. Other files keep a kernel namespace alias or a using namespace lystrel::kernel. Because of this, every file reaches the helpers in its own way.

I will wrap each test file in lystrel::test, keeping the anonymous namespace inside it. Plain names then resolve to the helpers, and the using-declarations can go. Here that means renaming the outer namespace and its closing comment, then dropping the test:: prefixes. The using namespace lystrel::kernel lines still work from inside lystrel::test. In the file that had the kernel alias, a kernel:: prefix should now resolve through the enclosing lystrel namespace, but it is worth a quick check. This is a pure restructuring, so the existing tests must compile and pass unchanged. No new test is needed.